The frame's menu entries and toolbar buttons have no commands behind them. Saving a QSO also triggers nothing afterwards, so uploads, map, remote copy, UDP hand-over and rig text never run. Each subsystem needs a way to attach its own commands and post-save steps to the running frame, without the frame having to know about each subsystem.

Right now the LogMdi constructor builds menus, toolbar and status bar, then starts its timers. Nothing after that point lets an outside subsystem bind actions to those menus. loadStandardLogForm creates EntryCore with only the frame and the country lookup, so a save has nowhere to hand the QSO on to. Services already carries callbacks such as showCluster. I would rather add a list of install functions than grow Services field by field for every menu command. That lets each Wire<Subsystem> file append its own installer. A single shared QsoFollowUps pointer goes to EntryCore, defaulting to nullptr, which means nothing follows a save.

The install loop has to run after buildMenus, buildToolbar and buildStatusBar, because the installers look up the menu entries. It also skips any empty std::function. EntryCore's constructor needs a new followUps parameter, and it must accept null. Tests should check three things: that each installer runs exactly once after the menus exist, that empty entries are ignored, and that a frame built with default Services still loads the entry form when followUps is null.